When a window is activated and another workstation's hold stops the re-read of what it shows, the read is dropped. The window then keeps showing stale data until something else triggers a read. It should stay marked as still to be read, so a later activation tries again.

Today ReadShown runs the read inside a ShownRead, and on an exception it passes the notice to ShownReadFailed and returns nothing. The callers wrapped in ReadAfterActivation, such as frmTeachersRelations, frmTeachersPersonalNotes and frmTeachersPay::ReadListIfChanged, therefore can't say whether the read happened. A read blocked by another workstation's hold looks the same as one that went through or was not needed. I want ReadShown to return a bool: false only when HeldElsewhere(error) is true, and true otherwise, including for other failures that have already been told. That keeps ShownReadFailed as the single reporting path and only adds the one fact ReadAfterActivation needs.

The callbacks passed to ReadAfterActivation must now return a bool. Early exits where nothing needs reading (editing, no employee, same master id) return true. In frmTeachersPay, an open edit row still counts as done. A running batch or a handler in progress only postpones the read, so that returns false. A test should hold a record from another connection, activate the window, and check that the read is retried on the next activation, while a plain non-hold failure is not retried.